The host can only reach the register through a local serial device or pseudo-terminal. Registers that sit behind a serial device server, on the network, are out of reach. The host should accept a tcp://HOST:PORT line wherever it accepts a device path. It should connect quickly or fail with a clear reason. It should also notice when the server vanishes, so a dead connection does not look like a quiet line forever.

HostLine::Open today treats its argument as a device path. It takes an flock, sets TIOCEXCL, and configures the terminal raw at 115200 8N1. A device server's TCP port fits none of that: there is no lock to take and no terminal to set. So when the path begins with tcp://, I branch to a connect instead. The rest stays the same: one write per frame, and reads against a deadline. The server already admits one client at a time, so exclusivity needs nothing from us.

The connect runs non-blocking and gives up after 3 s. It splits on the last colon, strips brackets around an IPv6 host, and rejects a missing host or port. TCP_NODELAY goes on so frames leave as they are written. For a server whose power or network is cut, I use keep-alive (10 s idle, 5 s apart, 3 tries) and TCP_USER_TIMEOUT of 15 s. A closed connection then reads as silence and fails the next send, and the caller reopens. The header comment needs to say all this. A bridge test should drive the emulator's --tcp port, directly and through a proxy.